A series of plays (FK runs) takes too long and holds far more memory than it needs. Every play is run one after another, and each chart series stores every point as a plain pair of doubles, even though most of the x values are just step multiples and most of the y values are whole counts. I want series to run faster, on more than one thread where possible, and to store chart points compactly, without changing the points that are read back. Progress should still be reported as done/total for each play. The PlayMultiple tests need to keep checking averages, windows, progress and distribution shares under this new behaviour.

Today these tests read chart points through `Xs()` and `Ys()`, which hand back the stored vectors directly. They read series progress from the recording host, which collects the pairs that `PlayMultiple` passes to `host.SeriesProgress(k, plays)` after each play in its serial loop. The one-play test compares the averages' xs and ys with the single play's. The ten-play test checks the ten minimised windows, the progress pairs (k+1, 10), and that the bars in `WorkClients` and `ErrorsInClients` sum to 1.

Once `ChartSeries` can promise step-based x and whole-count y and keep only what it cannot recompute, it no longer holds x and y vectors it could hand out. The reads therefore have to go through an accessor that builds both sequences at once and returns them as `.xs` and `.ys`. The JSON writer and the play tests move to the same accessor. Keeping per-index `XValue`/`YValue` loops in the tests would also work, but whole-vector equality gives the clearest failure message when something differs.

Progress is the bigger change. The plays are now produced by the series machinery, probably on worker threads, before `OpenSeries` opens the windows, so the host is not called between plays. Progress therefore comes from a callback in the series options that receives (done, total). The ten-play test supplies that callback, records the pairs, and passes the options to `PlayMultiple`. The recording host keeps checking window titles, states and the distributions, which `OpenSeries` still drives.

The tests should pin down three things. First, averages over a single play must equal that play exactly, point for point, even with compact storage. Second, the ten progress reports must arrive as (1,10) through (10,10) in order. Third, the distribution bars must still sum to 1 within 1e-12. The checks on window count, minimised states, the final Normal window and `FShowProgress` stay as they are. Stopping a series early and a play that fails are new cases that probably deserve their own tests.